The mouse-pointer test that moves the cursor from a button onto each background widget is unreliable for the window itself. The move lands at (3, 3), which is probably over the menu bar rather than the form's client area. The test should hover the real client area so that it checks the default-pointer rule where it applies.

Right now sendMouseMove always sends a MouseMove at the local point (3, 3) and maps it to global coordinates from that same point. For the viewport and Frame1 that point is fine. For the form itself, though, (3, 3) is at the top-left of the window, and that is probably covered by the menu bar. So the QCOMPARE against platform::PointerDefault may be testing the menu bar's pointer and not the form's client area. I'll give sendMouseMove an optional position that defaults to (3, 3), so every existing caller keeps working without edits.

In the loop, when the background is the form, I'll pass clientArea()->pos() offset by (3, 3). That puts the point inside the client area, below the menu bar. The other backgrounds keep (3, 3). I'll leave a short comment saying why the window case is different. The test should pin down that hovering the button and then the client area resets the pointer to the default. It should also confirm that the busy pointer set afterwards still behaves as before.